After the conduit options dialog is validated on the column page, values the user never touched still get pushed onto the special floors. Often this happens because the dialog could only show them in a changed form. Only the values the user actually changed should reach those floors, so that a floor's own settings are not overwritten.

Today Tfrm_init_col::ExecuteOptionsConduit prepares the assistant's conduit options, runs Execute(NatureOptionsConduit) and restores the sizes on cancel. Execute sets the nature and calls AppliqueMode, which lays the store out for the mode. That layout can alter values, for example bounding a sleeve to its mounting. As a result, the caller's snapshot taken before opening does not match what the user saw. Once validated, GetDonneesEtageSpecial compares against the defaults row and propagates every difference, including the ones the dialog itself introduced. I want the caller to get the store exactly as shown. Execute is the right place to capture it, after AppliqueMode and before the change connection and the exec.

I add an optional out pointer to both declarations, defaulting to nullptr, so ExecuteAssistant and ExecuteOptionsEtage stay as they are. When the pointer is given, Execute copies m_options into it with CopieEtatDe. The column page passes a local store to the dialog and hands it on through OptionsConduitFermees to GetDonneesEtageSpecial. There, a value is propagated only if it differs from what was shown. A test should pin two cases: a value left untouched, even one the dialog changed on display, does not propagate, and a value the user edits does.